The kind form's tool panel is read and written from outside by reaching straight into its line edits, radio buttons and push buttons. Worse, the orientation radios are misleadingly labelled in code: the one captioned 横向 is treated as "landscape", though on paper it means an upright page, and 纵向 means a page on its side. That invites printing a form on the wrong paper. I want the form to present its settings and events as plain values and signals, with the caption-to-paper meaning stated once, so each kind prints upright or on its side as it should.

Today buildToolPanel creates two radios, m_hxd captioned 横向 and m_zxd captioned 纵向, and puts them in a button group. For a cheque it checks m_hxd. Everything else reaches in from outside. For example, TemplateStore::LoadTemplate compares the stored 方向 text with a constant it calls landscapeText (the string 横向) and checks hxRadio or zxRadio. It then sets hxEdit and zxEdit, and TemplateStore::attach wires textChanged and clicked on the picture edit and button itself. What each caption means for the printer is decided wherever someone happens to need it, and the name landscapeText says the opposite of what the 横向 radio really asks for.

I want one place that knows the mapping, so I'll lean on FormOrientation (its Paper enum, text() and fromText()) and rename the members to m_portraitRadio and m_landscapeRadio. Their captions come from FormOrientation::text rather than literals. The captions users see don't change: the portrait radio still reads 横向 and keeps the hxRadio object name. The form then gets a value view. settings() returns the two offset texts and the paper, showSettings() applies one, and printOrientation() turns the paper into a QPageLayout orientation for the print run. I'd rather have these than keep exporting widgets. Callers would otherwise keep writing their own checked-radio logic, and the getters stay only for KindRecords' buttons and for tests that click like a user.

Some edge cases matter. If neither radio is checked, because a kind's template was never loaded, settings() must read it as landscape. That matches how a Null 方向 is stored as 纵向. showSettings keeps the old order: orientation first, then hx, then zx. Each setText is its own textChanged, so whoever listens to offsetsChanged sees the same sequence as before. fillEmptyOffsets likewise fills hx before zx, each with "0". The offsets stay strings in the value, since the edits hold whatever was typed, and callers already parse them with offsetFromText.

The panel also has to emit signals instead of exposing widgets for wiring: offsetsChanged from either offset edit, templateNameChanged, picturePathChanged, pictureButtonClicked and printClicked. Other code follows from that. TemplateStore connects to the form's signals and uses templateName/setTemplateName and picturePath/setPicturePath, and it drops its widget includes. It also takes an error-report callback for pictures that fail to load. The header needs QPageLayout and the settings type. Other users of hxRadio and zxRadio, such as the print code and the offset file, probably need a look so they read settings() or printOrientation() instead.

The test should load each kind from a new store and check printOrientation(). Kinds 1, 2 and 4 should come out portrait, shown by the radio captioned 横向, and kind 3 landscape, shown by 纵向. It should then store the row back and confirm that the 方向 column is exactly what it was before, so the round trip through the form doesn't flip anything.